The class book lets the sheet change a date's rows blindly. If another program has changed a row since the sheet showed it, the sheet's edit silently overwrites that work. Correcting a cadet's name on one date quietly renames the cadet on every other test date, and the user is never asked. A wrong test date also cannot be fixed: it cannot be moved to the day that was meant or deleted whole. The book should refuse a change made over a stale row, and should refuse a rename that reaches other dates unless that was allowed, so the sheet can ask first. It should also be able to move or delete a date as one change.

Today ChangeDateRows takes a day and a list of RowChange values. Each RowChange carries an op, a position, the typed texts and an optional score. It says nothing about what the row looked like when the sheet drew it. So the book has no way to tell that a row under a Write or Remove has been changed by another program in the meantime. A Write that changes a name also renames the matched cadet everywhere without asking, provided no other cadet matches. The header already describes that behaviour, and the existing table test relies on it.

I am giving RowChange an optional Replaces row, meaning the row as the sheet showed it. When it is set and the book holds something else at that position, the change is refused with ErrorKind::Stale. The comparison has to match the way the sheet matches names. A shown row of " BOB " with gender "m" still counts as Bob/M, so blanks, case and the spelling of the gender must not trip it. Results do count, though. If the sheet showed a "49" that the book does not hold, that is stale, for a Write and for a Remove alike. A position whose row another program has already taken out is stale too. That is the case of a Write at position 4 naming Bob, where position 4 no longer holds Bob.

For renames I am adding a Renames parameter with AskFirst and Everywhere. The call without it becomes the asking form, and it refuses with ErrorKind::RenameAsked when the cadet has rows on other dates. A cadet who appears on this date only can still be renamed freely. Inserting Zed and then writing Zedd in the same change should go through and leave "Zedd#5". I considered a separate rename-confirmation call, but refusing inside the one transactional call keeps the whole-or-nothing guarantee. The sheet just retries with Everywhere after asking. Every existing caller that relied on the silent rename has to pass Renames::Everywhere. That includes the table test, the Refusal helper in this fixture, and the fault test elsewhere. Every RowChange aggregate literal also needs the extra trailing std::nullopt. The sheet side probably still needs a look to pass Replaces and handle both new error kinds.

MoveDate and DeleteDate come alongside this. A move is refused with DateExists when the target day is already a test date, and with NoSuchDate when the source is missing. A delete of a missing date gives NoSuchDate. Each must be one transaction. Deleting a date has to drop any cadet left with no row on any date, the same rule ChangeDateRows already follows. Cadets who are still on other dates stay.

In the test file, both table tests need each case to start from the book as set up. So I am pulling the copy-and-reopen step into an AsSetUp helper on the fixture. It saves set-up.fitbook once, only if it does not already exist, then copies it to a name for each case and reopens. The older rename table drops its inline copy code in favour of this helper.

The new stale/rename table pins down that the error kind matches, or that there is no error, and that a refused change leaves the rows exactly as before. A result written over an accurately shown row leaves the names unchanged. The date table adds Zed on the second date, then steps through a move onto an existing date, a missing date, a move before the first date, a delete, and a repeated delete, checking the list of days after each step. Finally it checks that Zed is gone, that four cadets remain, and that the first date's rows are untouched.